The server accepts a login request but never answers it: a client that sends one gets only silence. A login, even one that arrives split across two network chunks, should get a proper reply. Clients depend on this reply to go any further.

Today the establish test connects, completes the handshake, and sends a login request of type 107 with a field-105 "guest" body, split after 5 bytes. It then sends a type-300 request and expects 200 ms of silence. That silence is the point of the test: both requests are claimed and thrown away because nothing handles them. Once login is wired into the dispatch table, the 107 request will be answered, so the silence check would fail. I'll rewrite that part of the test rather than loosen it.

The new check keeps the id returned by SendRequest, reads the reply to that id, and asserts that a reply arrives and that its header has isReply set to 1. Keeping the {5} split pins down that a request arriving in pieces is reassembled and answered as a whole. I'm dropping the type-300 send from this test. How an unknown type is answered is a separate matter that still needs its own look, and it shouldn't muddy this assertion. The oversized-header check after it stays as it is.